A parameter file saved by Notepad begins with a UTF-8 byte-order mark. Our INI reader treats the mark as text, so the first section's header is not recognised and its values fall back to defaults. Such files should load as Windows reads them, and they should keep their mark when written back.

Today Parse splits the bytes into lines starting at offset zero. A leading EF BB BF therefore becomes part of the first line, and that line no longer begins with '['. The first section is lost to ReadString, and WriteString probably appends a duplicate of that section. Windows' own profile reader skips the mark. I want to match it only at the very start of the bytes, record it in a new bom_ member, start parsing after it, and have Bytes() begin with bom_. I could strip the mark and write the file back without it, but the header promises that everything outside the program's own keys stays as it was, so the mark is kept.

Separately, the open handler needs to ask whether a file holds any known section before it trusts defaults, so I am adding HasSection and HasKey. They fold names the same way ReadString does. A test should pin down three things: a mark followed by [ALARM1] reads the key, a write keeps the mark in front, and a mark in the middle of the file is not skipped.